quorvel-validate has no way to report which version it is. Users filing reports or scripting around the validator cannot check what they are running. Running `quorvel-validate --version` should print the tool's name and version and exit without validating anything, the same way `--help` behaves.

Right now parseOptions walks the arguments. For --help or -h it writes kUsage to stdout and returns std::nullopt, which the caller takes to mean "nothing left to do". Any other unknown flag probably falls through to the invalid_argument path. The simplest fit is a --version branch right beside --help that reuses that same nullopt return. That way the caller needs no new state and no change to Options. The version text should come from a single macro, QUORVEL_VERSION in Version.h, and not be hard-coded here. Concatenating it as a string literal with puts keeps the call trivial.

Because the flag returns as soon as it is seen, anything after it, including a missing PLUGIN, is ignored, just as with --help. The usage line has to list [--version]. The header comment on parseOptions should say that nullopt now covers the version case too. A test should check that `--version` alone prints "quorvel-validate " followed by the version, returns nullopt and does not throw. I still need to confirm that Version.h is on the include path and that the build defines the macro.